Three places read and parse /proc/<pid>/stat on their own, each in a slightly different way. These are the process-group liveness check, the zombie check and the test helper that lists unreaped children. Each one finds the last ')' and then pulls out the state, parent or process group by hand. We want a single parser that all of them share, so the parsing is consistent and is fixed in one place.

Today group_has_live_member reads each numeric /proc entry's stat file with an ifstream into a string. It finds the last ')' so that a command name containing parentheses or spaces does not shift the fields. It then sscanfs the state, the parent and the process group, skips the entry if parsing fails, and treats anything that is not 'Z' or 'X' as alive. The zombie check does the same rfind but string-compares ") Z". The test helper uses istringstream to get the state and the parent. Three copies of the same tricky parse will drift.

I'll add a shared read_process_stat in a process_stat_posix header. It takes the pid as a string, which fits how the directory walks already have the name, and returns an optional-like value with state, parent and process_group. Each caller then checks for presence and reads the field it needs. The fstream, iterator and cstdio includes go away here, and the fstream and iterator includes go away in the zombie file. The parser has to handle a missing file, since a process can vanish mid-walk, as well as a missing ')' and short fields, by returning empty. The callers keep their current skip or false behaviour in those cases. Tests should pin down a command name with ") " inside it, zombie detection, and the group match excluding 'Z' and 'X'.